The outage benchmark only measures a place held still while the geocoding service is down: how many lookups go out, how many places wait, and how long the main thread stalls once the service returns. It says nothing about the common real case of a moving car, where every fix is a new place. I want the benchmark to also drive through a ten-minute outage, both with the location picker open on an entry that has a place and with the helper's form shown. Once the service is back, it should report these things:

- how soon the first answer arrives;
- when the entry's place and the car's current place get named;
- how steadily the current place stays named after that;
- how stale the places asked for are.

There should also be a way to run only this part.

Right now the benchmark's main runs the picker and the helper for one and six hours each. Each run uses the outage fixture's runFixes with a fixed place. It prints the lookups sent during the outage, the most places waiting, the announcements after recovery, and the longest main-thread step. None of that shows what a driver sees. With the car moving, the question is not how much piles up. It is whether the view catches up with where the car is now, or spends the recovered service answering fixes the car left long ago.

The fixture is gaining a drive method that sends a fix a second, each 50 m east of roadStart. While driving, the fake service names a place by the coordinate it was asked for (nameAt), so a view's text shows which fix it names. The fixture also records answer lags: how many fixes behind the car each answered request was. That gives me what I need. I can check the picker's rows through rowTexts, and the helper's locationTextField, against nameAt of the entry and of outage.car().

I'll write one shared routine, measureDrive, that both setups call. It drives through the outage, which is set at ten minutes here rather than the tests' five, and records the lookup count and longestQueue. Then it calls recover and drives one second at a time for driveAfterSeconds. On each step it notes three things:

- the first second with an announcement;
- the first second the entry is named;
- the first second the current location is named, plus how many later seconds it is named.

The helper has no entry, so I pass a null function and print "(no entry)". I don't fake a check for it. If drive ever returns false, the loop stops and the line says an answer did not come, alongside the numbers gathered so far. Missing events print as "never", not as a zero that could be read as instant.

For the lags I sort the list and report the element at size/2 as the median, and the last as the most. An empty list prints -1. That number is nonsensical as a lag, so it can't be mistaken for a real one. The "of the N s after" figure is driveAfterSeconds minus the first named second. That is the number of seconds that follow it, so it matches how currentAfter is counted.

The picker setup mirrors the existing one. It uses LocationPickerServices with a GeocoderGuru over the outage provider, and assigns the entry's latitude and longitude near Portree so row 0 has something to name. The helper setup builds HelperServices over a GivenLocationSource and shows the form. Reading the helper's text field needs QLabel-era widget headers, so I include QLabel, and algorithm for the sort.

A `--drive` argument skips the hour-long stationary runs, which are slow, so the drive numbers can be gathered alone. The drives always run, both with and without the flag.

The pass/fail claims belong in the unit tests that come alongside this. They cover the helper waiting on one place, the picker on at most two, names appearing within a second of the first answer, every following fix named before the next, and lags of at most one. The benchmark stays descriptive and prints figures rather than asserting. Its numbers over the longer outage should show whether those properties still hold at that scale.